The URL parser does more upfront work on every input than it needs to. Before parsing starts, it checks the whole input for valid UTF-8, and then it makes a second full pass to look for ASCII tabs and newlines to strip. Almost all real URLs are plain ASCII with no tabs or newlines, so both passes find nothing, yet every parse pays for them byte by byte. I want this common case to be cheap. The results for every input, including invalid UTF-8 and inputs that contain tabs or newlines, must stay exactly as they are now.

Right now `basic_url_parser` runs `utf8::is_valid` over the raw input and replaces it with `utf8::to_valid` when that check fails. After trimming C0 controls and spaces, it loops over every char and ORs `is_ascii_tab_or_newline` into `has_tab_or_newline`. It only builds a stripped copy when that flag is set. That means two full scans of the input on every call, and the second one does not even stop early.

Both scans can be answered by one cheaper question. If every byte is below 0x80 and none of them is 0x09, 0x0A or 0x0D, the input is valid UTF-8 and there is nothing to strip. I'll write a helper that reads eight bytes at a time with memcpy, which avoids alignment and aliasing problems. For each word it rejects if any high bit is set, and uses the classic zero-byte trick on the word XORed with each target byte replicated. That trick is exact once the word is known to be all-ASCII, and the high-bit check comes first. Leftover bytes at the end are checked one at a time. I'm choosing this over making `utf8::is_valid` faster or adding an early exit to the existing loop, because one combined pass handles both checks and leaves the slow paths untouched. When the quick check fails, the code falls through to the same validation and the same tab/newline scan as today. I need `<cstring>` for memcpy.

One subtle point: the tab/newline scan runs after trimming, on the possibly changed `input`. But trimming only shortens the view, so a result computed on the raw input still holds for it. When `plain` is true, no UTF-8 replacement happens either, so `input` is still the same bytes.

Tests should cover inputs of length 0, 7, 8, 9 and 16, so both the word loop and the tail loop run. They should place a tab, LF or CR in the first word, in a later word, and in the tail, and confirm each one is still stripped. A non-ASCII byte in each of those positions should still take the validation path, and invalid UTF-8 should still be replaced. Bytes near the targets, such as 0x08, 0x0B, 0x0C and 0x0E, must not be misdetected.